Copying an SPQR factor checks that the source holds a symbolic analysis before it allocates the new object. That allocation can run arbitrary Python code, such as a garbage collection, which can leave the source without an analysis. The copy could then read a factor that is no longer valid. The check must hold at the moment the copy actually reads the source.

Right now `copy_factor` calls `require_symbolic(src)` first. After that it creates the destination through `SPQRFactorType.tp_new` with an empty tuple, and then copies `use_int32`, `is_real` and the other fields from `src` into `dst`. Allocating through `tp_new` can trigger a collection. A collection runs finalizers, and a finalizer could probably release or reset `src`'s symbolic state. So the earlier check no longer holds when the fields are read. The other sites I'm fixing follow the same rule: in `factorize_impl`, `qmult_sparse` and `householder_sparse`, the native checks are moved or repeated right before the library call, after the Python code has run.

The simplest fix is to allocate first and check second. Adding a second `require_symbolic` call after the allocation would also help. If the check fails, the new object is released by the `Ref` and the function returns null with the traceback, so the failure path stays clean. I'll add a comment saying why the order matters, so nobody moves the check back. A test should pin down that copying an unanalysed factor still raises, and that copying a valid factor still succeeds.